Each navigation button in the shell draws its icon glyph on the UI thread the first time it paints. That is once for the unselected look and once for the selected look. With nine tabs, this adds font rendering to the first paint of the shell. The glyphs should already be ready when the buttons first appear, without changing how they look at any scale.

Today NavButton keeps the icon name in `_icon`. In paintEvent, when the cached pixmap in `_glyphs` for the current selection state is null, it calls icons::pixmap with onSurfaceVariant or onSecondaryContainer at 24 px and the current ratio. That means every button does this text rendering on the UI thread during its first paint, and again for the other state on the first tab change. The icons module now has GlyphAhead. It starts a 1x render on a single-thread pool when it is constructed on the UI thread. Its pixmap(ratio) returns the finished image when the ratio is 1 and the work is done. Otherwise it draws immediately and never waits. So I construct two of them, one per state, in the constructor's initializer list and drop `_icon`. To match that ordering I also list them after `_compact` in the header.

Paint then only needs to take `_ahead[_selected ? 1 : 0].pixmap(ratio)` into the existing cache. The `_glyphRatio` reset still decides when the cache is cleared, so at 2x the glyph is still drawn on the spot, exactly as before. The icons test already checks that a glyph drawn ahead matches pixmap(), whether it was ready or not. For this class, what I mainly need to confirm is that the selected and unselected colours map to the right indices.